When two sibling folders' names differ only in case (say "A" and "a"), path lookup finds only the folder with the larger id. Files under the other folder cannot be reached by any path. Every entry below either folder should stay findable by its own path.

Today `PathIndex::find` walks the path one step at a time. At each step `child` keeps only the matching sibling with the largest key and descends from it alone. With "A" and "a" side by side, \A resolves to the larger id. Anything that lives only under the smaller one is then lost, because `find` never looks below it. Picking a winner per step is the cause. Colliding siblings really share one path, and so do their subtrees. I will replace `child` with a recursive `walk` that follows every matching branch. The largest key is chosen only among the entries at the final step. Branching only multiplies where names collide, so normal lookups cost the same. The header comment also changes: the rule becomes "of entries whose full paths upper-case alike", not "of two siblings".

The test should pin down three lookups. \A still resolves to "2". \A\X reaches "3", which probably sits under the smaller-id "A". \a\y reaches "4". Mixed case in the query should also work.